Several window behaviours need to be right and covered by tests. A HuaGo device can refuse the first stop and keep delivering pages. In that case the session should stay open and report the library's code, and a later end should pack every page under its own number. Escape should neither close the idle window nor raise a box while scanning. Closing by the window system while scanning must be refused like the close button. A double click on the title bar or on passive widgets should toggle the size exactly once. The data button should open the batch folder, or the top of the file system before any session.

Today the tests treat Escape like a close request: while scanning, clicking the close button and pressing Escape are expected to produce two "exit while scanning" error boxes, awaited with QTRY_COMPARE. The behaviour I want is different. Escape should do nothing at all, either in an idle window or during a session. Closing from the window system, through window->close(), should be refused in the same way as on_btnMenu_Close_clicked. So the scanning test becomes one where the close button and window->close() each give one box, Escape gives none, and the count of two is checked immediately instead of polled. A separate test covers the idle case. It sets endingIsAFault, presses Escape on the window and again on the table widget, since a focused child passes the key up. It then checks that the window is still visible and that no box appeared.

The HuaGo case matters most. When the library refuses the first stop, the device keeps delivering pages on the library's own thread. If the window closed the session at that point, those pages would land outside any session or be written under wrong numbers. The test uses a ScannerScenario with four pages per stack, a 150 ms delay, a stopResult of 5 and a single stop failure, and builds a real Hg scanner instead of the scripted one. It clicks btnExit once a row exists. It expects one error box whose text is "5", the main button still reading "continue scan", and needInit() still false. It then waits for all four rows and clicks btnExit again. This time the session ends, the JPEGs in the batch folder are exactly the four page names, and each JPEG carries its running number in the "Page" text key. I read that key through a small helper built on QImageReader. The archive must list the same pages, pageCount must be back to 0, and no second box may appear.

The teardown needs care. If an assertion fails halfway, the library's batch could outlive the window, so a scope guard calls close() on the scanner up to twice. I set scanner to nullptr because the scripted one is not in use here, and I write an IMAGETYPENAME of .jpg to the config so the pages are JPEGs.

In endDuringTheScanCallWaitsForIt I also want to pin down that the scanner's stop was called exactly once, at the moment the end was requested. Repeated or late stop calls are exactly what the HuaGo case makes dangerous.

The double click is data-driven over the title bar, the page view label, the LCD counter and the rotate label. A double click on a widget that does not take it travels up to the window, and for some of these it probably passes through the page view's frame on the way. If more than one ancestor reacts, the window would maximize and restore within a single double click. Each row checks that one double click fills the available desktop geometry and shows the restore glyph, and that a second double click returns to the saved geometry and shows the maximize glyph.

For btnData, the window should open the current batch folder after a session has produced three pages. Before any session there is no batch folder, so it should open file:///. The existing URL sink records the opened URL, and I compare the list exactly, which also catches a second open. The production side of all this, meaning the Escape handling, the close event, the double-click routing, the Hg stop handling and the data button, still needs to be checked against these expectations.